Snapping to ink goes wrong in two cases. When two wide strokes cross at a shallow angle (for instance 37 degrees apart, 11 and 14 px wide), the snap near the crossing does not land where their centre lines meet, as it does for steeper crossings. On noisy paper, a single pixel that the noise pushes over the ink threshold is treated as a speck of ink, and the pointer snaps to it. Shallow crossings should snap to the true intersection, and lone noise pixels should never attract the pointer, even with a long reach.

Today a stroke found through a seed pixel is classed as a Line, a Spot or an Area. Areas, anything wider than twice the widest stroke, are skipped when looking for ink. Anything narrower is kept, so a single pixel over the threshold becomes a Spot and a target. Direction comes from fitting cross-sections along the stroke for two rounds over the stroke's own length, stepping by max(1, narrowest / 6).

The crossing failure is about how much ink the fit sees. When two wide strokes meet at a small angle, they share their ink over a long stretch. Within the length the fit covers, most sections cut through both strokes, so few belong to this stroke alone and the direction and centre come out skewed. The noise failure is simpler: nothing tells a lone pixel from a dot, though a real dot's ink spreads to its neighbours and a noise pixel does not.

For noise, I would rather not add a fourth shape. Filled areas and noise both mean "nothing to snap to", so I rename Area to Ignored with a comment covering both, and findInk skips isIgnored(). A stroke whose narrowest run is under one pixel becomes Ignored, but only on full-resolution maps. In a reduced copy the noise is averaged away and a thin stroke really can be one faint pixel wide, so InkMap needs to say whether it is reduced. I still set the width of an ignored stroke to at least one, so nothing downstream gets a zero or sub-pixel width. For the crossing, I don't want every fit to reach further, because that costs time and hurts curved strokes. So after the second round I check whether the fit had enough sections of its own to span the reach. If it did not, and the reach is still under the new longest stretch of 40, a third round runs at that length. Reaching further along the stroke means the window around it needs more room, so kMargin probably has to grow, and I plan 56 instead of 48.

The tests need to change with this. nothingInReach currently expects a snap at reach 20 whenever the stroke list is non-empty. The lone pixel is drawn as a tiny stroke, so that rule would demand a snap where there should be none. I give each row an explicit inkFurther flag. The blank rows become false, which now also checks that blank paper yields nothing at reach 20 instead of skipping the check. The rows with real lines stay true.

What the tests should pin down: a crossing row with strokes at 20 and 57 degrees, 11 and 14 px wide, where the snap lands on the intersection of the centre lines. Also a row with one dark pixel of width 0.55 at (48.5, 48.5), noise 8, that must find nothing at reach 3 or at reach 20.